The toolkit's frame always draws at one device pixel per view unit. On high-DPI displays the plugin editor therefore comes out either tiny or blurry when the host stretches it. Hosts and editors need a way to create a frame at a given scale factor. The window and drawing surface should be that many times larger, and everything should be drawn crisply at the device size. Mouse and wheel input arriving in device pixels should still reach views in their own coordinates. Existing callers that pass no scale should behave exactly as today.

Today the CFrame constructor sizes both the surface and the window straight from the frame's width and height. There is the cairo image surface on one platform and the GDI+ bitmap on the other. Each redraw builds a CDrawContext with no scale, clips each invalid rect, draws it, and presents those same rects to the window. Mouse dispatch takes `where` to be in view coordinates. Nothing anywhere has a notion of device pixels, and that is why high-DPI hosts cannot get a sharp editor.

I plan to add a `scale` parameter that defaults to 1.0, so current callers are untouched. The frame's `size` stays in view units and the scale lives beside it. The platform constructors accept a scale only if it is above 0 and at most 4, which probably guards against bogus host values. They size the surface from device width and height, ceiling the scaled length with a small epsilon and never going below 1, and they pass the scale to CDrawContext. At a fractional scale, an invalid rect in view units can end partway into a device pixel. Clipping there and then repainting a neighbour would draw edge pixels twice, and antialiasing would blend them twice. So each rect is first snapped outward to whole device pixels and converted back to view units for the clip. After drawing, it is converted to device pixels for `present`. At scale 1 the snapping is skipped. The tooltip placement context needs the scale too, and bitmaps must snap their destination to device pixels, which CBitmap::draw takes on.

Mouse entry points now take device positions and divide by scale at the top. The stored `mouseLocation` stays in view units. The parameterless wheel overload therefore has to multiply it back before re-dispatching, or it would be divided twice. Tests should check device size rounding at fractional scales, rejection of out-of-range scales, mouse hit-testing at scale 2, and that invalid rects at 1.5 map to whole device pixels.